The fuzz seed corpus has no FDF files yet, so the FDF reader behind "Import Data from FDF" starts from nothing. The corpus should include a small FDF sample with nested field kids, escaped, octal, hex and UTF-16 strings, list values and indirect references.

This tool writes the PDF files the tests build into a folder that becomes the fuzz targets' seed corpus, and it ends with the encrypted form copy. Nothing in it is FDF, while the form editor now reads FDF through an apppdf FdfReader and matches values to fields by name. A fuzzer over that reader would have to find the FDF structure by chance. I write one handmade FDF file with std::ofstream in binary mode, so that newlines stay exact on every platform. That needs the fstream header.

The sample should cover what the reader has to handle: a literal string with escaped parentheses and an octal escape, a parent field whose kid has a hex-string name and a UTF-16 value with a BOM, an array value that mixes a string and a name holding a #75 escape, and a field given as an indirect reference 2 0 R to a separate object whose value is the name /Yes. The whole file is one string literal, so I have to check its backslash escaping carefully. It only seeds the corpus, so no test checks what the reader returns for it.